When the Russian-language statement of tools on hand is exported to PDF from the command line, amounts come out in the machine's own locale format. On an English system, for example, "1,500.00" appears where the Russian form "1 500,00" is expected. Amounts and dates should be written the way the program's own windows show them in the chosen language, whatever the host locale is.

runReportCommand loads the settings, decides whether the language is Russian, and sets the message texts. It never tells Qt which locale to use, so the number and date formatting inside the report writers probably falls back to the system locale. That is why the text is Russian but the amounts can still be written the English way. The windows already get this right through QtLanguage, so I want to apply the same object right after setMessages, before the session opens. That is better than passing a locale into each writer, because every report kind (history, on-hand and the rest) is covered in one place.

The test runs on-hand with --pdf and extracts the text. It should check that "1,500.00" never appears. It should also check that "1 500,00" appears exactly twice, once in a price cell and once in the total. I match any whitespace with \s because the group separator may be a non-breaking space.